Lines written into a code module are stored exactly as given, so the editor's own rendering, such as capitalised keywords and spacing around operators and comments, is lost. The command line should render lines by default, as the editor does, and keep a way to store them unchanged.

Today the VBE stores module lines as given, and the CLI's Session builds its vbe_ without saying how lines should be stored. The VBE is gaining a rendering mode that defaults to kVbe. So I want a process-wide setting, settable from the command line through a --render option, that every Session applies to its editor at construction, before SetUi and qv_VBE. I keep it as a file-local g_rendering, defaulting to kVbe, and expose UseRendering, the same way UseSettings is exposed. Threading a parameter through every Session constructor would touch far more callers. Parsing --render into a RenderMode still needs a look in the CLI's main.

Ui::RunModal now takes a ModalWindow instead of forms::Form. That keeps the platform layer free of forms. So CliUi::RunModal takes a ModalWindow, converts it with forms::AsForm for drive_form, and still closes a window that was left open through CloseByFrame. Tests should check that a Session's editor renders by default and stores lines unchanged after UseRendering(kNone).